Long unbroken strings in message boxes, such as paths, URLs or CJK text, should wrap to the screen's width. Today a zero-width space is inserted after every 60 non-space characters. This rule is wrong in both directions. Text that can already break, like CJK or hyphenated words, gets altered for no reason. Some characters that are not spaces still allow a break. Only runs that truly cannot break should get invisible break points.

Right now breakableRuns counts characters that hold no space and inserts a zero-width space after every 60 of them. Space is the wrong test for where a line may break. Unicode's line-breaking rules allow breaks after hyphens, between CJK ideographs, after some punctuation, and at other places that are not spaces. The current code treats all of these as unbreakable. It also adds characters to text that a message box could already wrap, which can change what gets copied out. I want to ask the line-break rules where breaks are allowed, probably through Qt's text boundary finder for line boundaries. A run is then the stretch between two allowed break opportunities, and I insert a zero-width space only after every 60 characters inside such a run.

The documented promise also changes. Text that may already break must come back exactly as it was. Tests should cover a short string, plain spaced prose, CJK text longer than 60 characters, and hyphenated words, and check that each is returned byte-identical. A long path or URL with no break opportunities should get a zero-width space after each 60 characters. Surrogate pairs need care so that no insertion splits a pair. Callers of the function probably need no change, but they are worth a look.